Some of the grid test and colouring source does not match the project's formatting conventions. One-line setter helpers, single-line switch cases, and long calls that run past the column limit or wrap awkwardly show up as noise whenever the formatter runs. Include order in at least one test file is not alphabetical either. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour. Hand-aligned data tables that are easier to read in their current layout should keep that layout. This keeps later diffs focused on real changes.

The grid colouring test file defines helpers such as setArea, setMeanDepth, setGlobalRelativeE, setControl, setConnectivity and setIntegrationN. Each has its body on the same line as the signature. The formatter as configured probably does not allow short functions on one line, so each needs its body on its own line. In the coloring test, the colorGridCells call assigned to a const std::optional<GridColoring> runs past the limit, so it should break after the equals sign. None of this changes what the tests check.

The ColoringCase table inside RangeOverEffectiveCellsNegativeMinimumRaisedForTheListedMeasures is laid out by hand. Each entry puts a description, property code, setter, value list, expected minimum and maximum, and the expected cell colours on wrapped lines. The formatter would reflow those braced initialisers into something much harder to scan. So I could either accept the reflow or fence the table off. I prefer wrapping just that array in clang-format off and on comments, so the rest of the file stays under the tool. Turning the formatter off for the whole file would let the other drift return.

Other files need the same pass. In the colouring source, the CellValue push_back in effectiveValues has to wrap differently, and the effectiveValues call in colorGridCells fits on one line. In the grid commands test, QPushButton and QStatusBar need to swap into alphabetical order. The Needs switch cases should be split so that each assignment and break sits on its own line. The texts table and the long EXPECT_EQ on the "User defined..." text need to rewrap as well. I should probably check whether other files are still off, by running the formatter across the tree rather than only these.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged. Running clang-format in check mode afterwards should report no differences, and that is the real check that the files now match.